The page tree is being moved from the item-based QTreeWidget API to a model/view tree. Tests and callers still ask it for items, such as ItemOfPage, currentItem and setCurrentItem, and read ids from those items. They need to look pages up and select them through model indexes so they keep working against the new tree.

The album-deletion test checks whether the "Contact" page is still in the tree by comparing ItemOfPage(site.ids[3]) with nullptr. That depends on the tree returning QTreeWidgetItem pointers. Once PageTreeWidget is a view over a model, there is no item to return. The lookup becomes IndexOfPage, which gives back a QModelIndex, and an index that is not valid means the page is absent. So the check becomes IndexOfPage(...).isValid() compared against contactLeft. The condition is the same as before, and the expected value is unchanged.

Other code has to move with it. The navigation test switches to setCurrentIndex. The outline helper walks model rows and not QTreeWidgetItemIterator. MainFormView::ShowSelectedTreePage reads CurrentPage(), where a negative value means no page, in place of item data. The page-tree test should pin down several things. CurrentPage() is -1 after loading, selecting a chapter shows nothing, an unknown id gives an invalid index, and every index's parent is consistent.